Passing a key that names no toolbar entry to SetHoofdMenuAan, such as "mnu99", should be treated as an error. The error has to name the bad key and leave the menu exactly as the current step left it. When a step's own handler hits it, the user should get the usual error dialog with Nummer 35601 and Bron frmMain.BarMain, so a mistyped key is noticed and cannot silently change the menu.

SetHoofdMenuAan switches the main toolbar to a given key. I have not checked what it does today with a key that matches no tool. It may quietly ignore it, or it may switch every tool off before it finds no match. Either way a typo in a step's menu key goes unnoticed. I want the lookup to fail before anything is toggled and to raise an AppError whose description contains the key. That error should go through the normal path, so RunUserAction shows the standard dialog with number 35601 and source frmMain.BarMain, the way errors in BarMain are reported. Raising the error is better than logging and carrying on, because a step handler that passes a wrong key is a programming mistake.

In the test I open mnu4 through barMain_Click and check that mnu4 is on and mnu3 is off. Then I call SetHoofdMenuAan("mnu99") directly, expect an AppError that mentions "mnu99", and check that the toolbar is unchanged. Last, I pass a sub-item key, "mnu8Sub1", inside RunUserAction. I expect that key to be refused too, though the lookup code still needs a check. The test answers the dialog with Cancel and checks both the message prefix and that mnu4 is still on. The test file also needs to include general.h.